The balance window ("Abgleich") checks every section against velocity and pressure limits and lists the sections that fail under "Prüfungen der Teilstrecken", but the user cannot change those limits from there. Anyone who wants stricter or looser limits has no way to set them and see the checks follow. I want a "Grenzwerte…" button in the balance window that opens a dialog for the four velocity limits, the friction pressure and the valve pressure. Each field should refuse out-of-range values with a clear message, Cancel/Escape should change nothing, there should be a way back to the defaults, and accepted limits should form one undoable step that refreshes the check list.

Today `FrmAbgleich` is built from the window system, the message box and `ProjectChanges`, and nothing else. It edits the generator, pump and circuits, and it fills `txtPruefungen` from checks against `balancing.limits` in the document. Those limits are part of the project, but no form in the balance window reaches them. Undo and redo there already go through `ProjectChanges`, and both first commit any pending `txtErzeuger` edit via `txtErzeuger_Apply()`.

The balance layout is full. Squeezing six more fields into it would crowd the circuit controls. So I give the limits their own small modal form, `FrmGrenzwerte`, with one column of fields and the buttons "Übernehmen", "Standardwerte" and "Abbrechen" beneath. The balance window takes it by reference, the same way it takes `changes`, and a new `cmdGrenzwerte` button calls `limits_.showLimits()` after `txtErzeuger_Apply()` succeeds. Going through that check means a half-typed generator value is either taken or refused before the dialog opens, just as undo/redo behave. To make room, I narrow `txtPruefungen` and put the button beside "Schließen".

Because the balance form now holds a reference to the limits form, the limits form has to exist first. Members are initialised in declaration order, so in the program class and in the test harness `FrmGrenzwerte` must be declared after `ProjectChanges` and before `FrmAbgleich`. Otherwise the reference would point at an object not yet built. The program also gets an accessor `frmGrenzwerte()`, so the whole-program test can find the window.

The rules for the fields are these. The four velocity fields accept 0,1 to 3 and refuse with "Bitte Zahlen zwischen 0,1 und 3 eingeben.". The friction and valve fields accept 50 to 1000 with "Bitte Zahlen zwischen 50 und 1000 eingeben.". Both bounds are inclusive, so 0,1, 3, 50 and 1000 must be accepted, while 0,09, 3,01, 49 and 1001 are refused. Pasted text with a CR LF inside must be refused too, not parsed as a number. A refusal has to put the focus back on the offending field, even when the focus was elsewhere at the click, and leave the document untouched. Escape after typing must leave both the project and the undo history as they were. Taking the defaults and then "Übernehmen" is an ordinary step that brings the limits back to what the project started with.

Accepted limits should be a single change named "Grenzwerte", so the undo caption reads "&Rückgängig: Grenzwerte". After it, the balance window has to recompute its checks, because lowering the velocity limits should list new sections at once. Undoing or redoing must refresh the list the same way.

The test drives the dialog through scripted modal callbacks. It opens the dialog once to cancel and checks that nothing is undoable. It opens it again to try below, above and control-character input on each field, checking the message, the focus and that the document is unchanged, then enters the bound values. It checks the stored limits {16,27,40}/{0,1,0,1,3,3}/50/1000 and the exact list for TS 01, TS 02 and TS 31 from the hand-worked project. It then takes the defaults back, which returns the document to its original state, and undoes that step, which must bring the lowered list back. A whole-program test covers the real button, typing a value and Enter in the dialog.